The render state cache stores its last viewport in a private struct of its own, so anything reading last_viewport() gets a type that the rest of the renderer doesn't use. The cached viewport should be exposed as the renderer's ordinary Rectangle, so callers and tests can treat it like any other rectangle.

Today RenderState keeps a ViewportRect value with public x, y, w, h fields. viewport() compares the incoming values and the target height against the cached ones and returns early on a match, relying on NaN comparing unequal so that NaN always passes on to GL. Otherwise it overwrites the struct and calls GLCalls::Viewport with a flipped y. I want the cache to hold a RectanglePtr instead, made once in the constructor with Rectangle::create(0, 0, 0, 0) and then updated in place through the setters. That way the object last_viewport() hands out stays the same one. Rebuilding a fresh rectangle on every change is the other option, but that would churn allocations and would break any reference a caller holds.

The comparison logic stays the same, only it reads through the accessors now. The zero start still matches the old struct defaults, and the early return still depends on target height too. The header needs render/Rectangle.h. The RenderStateTest check that rebuilds the expected GL_VIEWPORT from last_viewport() has to switch to x(), y(), w() and h(). That test should keep pinning the flipped y computation against what GL reports.